Opening the history view makes the user wait while the whole customer file is read, up to 32,767 records, only to fill the account number list. Most people who open the view look at the history of every account and never touch that list. The account numbers should be read only when they are actually needed: when the account box is entered, when its list is opened, or when a typed number is checked against the file. Whatever the user has typed in the box must stay as it is. The list must show the same numbers as before, including for a damaged last record.

Right now `HistoryRangeFrame::load` takes a whole `customers::CustomerFile` and passes it to `AccountNumberModel::setFile`. The model keeps the file and builds each account number string from the record bytes only when a row is displayed. `contains` walks every record and compares the AcctNo field with the Latin-1 bytes of the wanted number. It first rejects any text that does not survive the Latin-1 round trip. Building strings lazily is already cheap. The expensive part is that the caller has to read the full customer file before `load` can even be called, and that happens whenever the frame is set up, whether or not anyone looks at the accounts.

My plan is to make `load` take a reader, a `std::function` that returns a `customers::AcctNoIndex`, and to hold it in `m_readAccounts` until the list is first needed. `AcctNoIndex::read(store)` pulls only the account number out of each record through the store's block reader. So even when the read does happen, it costs less than loading whole records. The model then holds the index: `setNumbers`, a `number(n)` lookup for `data`, and `contains` delegating to `isTaken(acctNo, 0)`. I should check that `isTaken` with a current record of 0 gives the same answers the old loop did. That includes exact letter case and text outside Latin-1, where the old code returned false. Its comment says such a character is stored as "?", so that path needs a careful look.

The list is needed at three points. The first is focus entering the box, because typing completes from the list. I catch that with an event filter on the combo and on its line edit, since focus may land on either. The second is the popup opening, which can happen by mouse without a focus change. For that I use a small combo subclass that calls the reader before `QComboBox::showPopup`. The third is `isListed`, which must answer correctly even if the box was never touched. I could subclass the model and read on the first `rowCount` instead. But the combo asks for the row count eagerly, so nothing would be deferred.

`readAccounts` takes the reader out with `std::exchange`, so the read happens at most once per `load`, and a later `load` re-arms it. Because `isListed` is const, `readAccounts` is const too and the function member is mutable. If `load` arrives while the box already has focus, no FocusIn will follow, so I read right away. Resetting the model would clear the edit text, so `readAccounts` saves `currentText` and puts it back, just as `load` did before. That keeps what the user typed even when the read is triggered by their own focus or click.

Other code has to follow. The header needs `<functional>`, an `eventFilter` override and the new member. The caller that builds the frame, probably the history view, must now pass a lambda that reads from the store rather than an already-loaded file. I need to check that whatever the lambda captures lives as long as the frame.

A test should show that `AcctNoIndex::read` gives the same count and the same number for every record as a whole `CustomerFile` built from the same bytes. It should use enough records to cross several buffer blocks, a number padded with blanks, and one cut short by a NUL. It should also cover a trailing partial record: counted, and read as "LAST" with the missing bytes filled by blanks, when more than half of it is present, and dropped when less is present.